The LargeFontTest case AShortRoomLeavesTheMemoAFewCharactersBesideLongNames is meant to check the memo column next to a long shop name. It makes a new shop but never confirms the day grid shows that name, so it may test a short or missing shop column. The test should show the long name in the grid and check that it is there.

The test creates "ホームセンター大和駅前店" through Book().Shops().CreateShopOrTag, sets it as the entry's shopId, updates the entry, switches to the large font and opens the day grid. It then only checks the memo in column 6 and that column's width. Nothing confirms that column 5 holds the long shop name. Probably the grid looks up names in the shop array, and that array is not refreshed by CreateShopOrTag alone. If so, the grid shows a blank or stale name, and the width check passes for the wrong reason.

The shop dialog probably calls BuildShopArray after it creates a shop, so I'll call Book().Shops().BuildShopArray() at the same point, before UpdateEntry, instead of changing how CreateShopOrTag works. That would touch other callers. I'll also add an ASSERT that grid->Text(5, 1) equals the long name, so the test fails outright if the name does not reach the grid.